When the list font size setting changes, cell texts in the program's list windows can run into one another, or sit cramped against the next column. That makes lists hard to read. At any list type size, each cell's text should stay readable and visibly apart from its neighbours.

ApplyListFontSize reads MainFontSize through Runtime::leadingNumber. If the value is not a positive number, it returns early. Otherwise it sets the list's font to that point size. Nothing in it gives cells room between their texts, so at larger sizes, or when the size is left as it is, adjacent columns can look run together. I want the spacing applied on every call, so I put the call to SpaceCellTexts from the column-widths helpers before the early return. That way lists whose setting is missing or invalid, and which keep the program's type, still get spaced texts. The list arrives as a QWidget, so I cast it with qobject_cast to QAbstractItemView. SpaceCellTexts probably needs to tolerate a null pointer for non-view widgets, and I still need to check that.

YearForm also keeps the start of its note column visible on tab 1. The list-sizes test gains a readable-and-apart check across windows and sizes. That includes windows like 定期記錄 入帳, 統一發票對獎 and 發票清單, whose lists keep the program's type. The test should pin down separation at every font size and in the unsized case.